Windows placed across several monitors misbehave. A window whose layout makes it grow onto the next screen keeps that screen, because its frame now touches it. A size saved while a window spread over two screens is restored unchanged when only one screen is left, so the window runs off the desktop. Keeping a window on screen also uses only the monitor nearest its centre, so a window the user deliberately spread over two screens is pushed back onto one. The wanted outcome is that a window keeps the screens its own size covers, and no more.

Today `TravailDesEcrans` joins the work areas of every screen that the whole frame intersects. A window that grew by itself past its right edge therefore counts the neighbouring screen as its own, and the growth is never cut back. `TailleDansTravail` then refuses to limit below `propre`, the size the user or the settings gave. So a 1700-pixel width saved across two screens stays 1700 on a single 1024-pixel work area. `GarderFicheDansEcran` follows yet another rule: it takes the nearest screen's `availableGeometry` from the frame centre. The three functions disagree about which screens a window stands on.

I want one rule for all of them, kept in a pure function so it can be tested: `TravailSousFiche(cadre, propre, ecrans)`. The window grows right and down from its top-left corner. So I take a rectangle from that corner, as large as `propre` (capped to the frame size), and join the work areas of the screens it intersects. When there is no own size, the corner alone (1×1) counts. When that rectangle meets no screen, I use the screen nearest its centre. When there are no screens, the result is invalid and callers must skip the move.

With that in place, `TailleDansTravail` no longer needs `propre`. The user's size counts only as far as its screens can show it. The bounds become the larger of the work area minus the frame and the minimum size. I rename the index function to `IndiceEcranLePlusProche` so it stays distinct from the `QScreen *` helper, which goes away. On the widget side, frame detection moves into a helper that borrows a visible window's frame when this one has none yet. `GarderFicheDansEcran` uses the new work area with the virtual desktop of the primary screen.

Restoring needs the window to record its own size before it is adjusted. So `LireWinLTWH` now hands back the bounds text, and the window reads it itself through `RestaurerBornesFiche`, which now also notes the size it set and adjusts to the screen. Every reader of `BornesLues` still needs a look. The tests should pin down several cases. A window spread over both screens gets both. One that grew onto the right screen gets only the left. A position past the desktop falls back to the nearest screen. A client of 1700×650 on a single 1024×728 work area with a 2×30 frame becomes 1022×650. The million-digit parse must still yield its bounds through `LireBornes`.